Recording a session that clicks or double-clicks a line in a list, such as the list of saved games, doesn't replay faithfully. Only the line's position is kept, and the order of that list depends on the saved files' dates, which can differ when the recording is replayed. A replay should pick the same line the player picked, whatever order the list comes out in.

Right now the on_input hook in StartRecording skips inputs that have no form and hands every other input to recorder.Append as it is. For a list click that means a bare index. The saved-games list is filled from the save folder, and its order follows the files' dates. Replayed against different file dates, the same index can land on another saved game. Storing the line's text with the input means the replay can look that text up. Matching on text is steadier than stored dates, which the replay would have to recreate exactly.

So for Click and DblClick with a non-negative index, I find the form by name: p.help if the name matches, otherwise p.main. I look up the control, and if it really is a ListBox and the index is below ListCount, I take List(index) as the text. Otherwise the text stays empty. I capture p by reference next to recorder. Append has to take the optional text, and the replay side probably needs to match on it, which still needs a look. A test should record a list click, reorder the list, and check that the replay lands on the same line.